Cleaning up a staging folder goes by its path, so if a link replaces the folder's name after it is locked, the cleanup deletes whatever the link leads to. Separately, writing an unstaged piece can overwrite a piece file that a concurrent split of the same name just created. Cleanup should stay inside the folder that was actually opened, and an existing piece should be left alone so that this split gives way.

Today removeWithContents lists the folder by path with ListFolder and calls DeleteFile on folder + "/" + name. This happens even though the caller already holds a lock handle from LockFolder or lock_. That handle points at the real folder, so I want removal to go through it. I am declaring a helper that reopens "." relative to the handle, reads the names, and calls unlinkat against the handle. Subfolders are not removed, because unlinkat is called without the directory flag. RemoveFolder still takes the path afterward. Both callers of removeWithContents need to pass in their lock.

For unstaged pieces, I add a creator that uses O_CREAT|O_EXCL|O_NOFOLLOW. It fails with EEXIST and touches nothing if any entry already holds the name. How CreateNewFile treats an existing name still needs a look. Staged pieces keep using CreateNewFile.

A failed write should now be checked against source changes too, so it gets reported as SourceChanged when the source has changed. The only exception is cancellation. Tests should cover three things: a pre-existing piece or dangling link makes the split fail and stays intact; cleanup through a handle leaves a link target untouched after a swap; and RefusedForTests is honoured.